When a control's cached picture changes width, height or pixel format along with its new look, the fade timer paints nothing. The frame builder gives up as soon as the old and new pictures differ in shape, so the fade runs its ticks with no frames and the new look appears in a single jump. Every frame of a fade should be painted whatever the shape. When sizes differ, the old picture shows until the last frame, which is the new picture. When only the pixel format differs, the two pictures are mixed by their colours.

Today `MakeFrame` returns nullptr when `To` is missing, when `From` is empty, or when the two bitmaps differ in width, height or `PixelFormat`. `Change` paints only when it gets a frame back. So a control that is resized, or whose cache goes from 24 to 32 bits, gets a fade with no frames at all, and the fade ends on the new look with no transition. `TsFadeTimer` also keeps a `Shown` bitmap. `SetOwnerData` uses it as the starting point of a reversed fade when its size matches the cache: "starts from the frame on the screen".

The cause is in that early return. A size mismatch cannot be blended pixel by pixel, but it can still produce a frame. I'll assign `From` as usual and return it unmixed for every frame until weight 0, where the frame is `To` itself, exactly as the last frame already is. A format mismatch can be mixed. I'll convert the frame to pf24bit, make a 24-bit DIB copy of `To`, and run `SumBitmaps` on the two. When the formats match, the existing `SumBitmaps` path stays as it is. I'd rather not convert the frame to the new picture's format. That would fail for palette formats and alpha, and 24-bit is a common ground both pictures can be drawn in. nullptr is now left only for the cases with no old picture or no new one.

I also want to drop `Shown`. The frames painted on screen can now differ from the cache in format (a 24-bit mix of a 32-bit look) or in size. Seeding `BmpFrom` from such a frame would make the reversed fade's start depend on the shape of the last frame. The check in `SetOwnerData` only looks at width and height, so that dependency is real. It is simpler and deterministic to always start from `CacheBmp()`, the look the control was heading for, and let `FadeLevel` and `Iterations` carry the timing. The constructor, destructor and `Change` lose their `Shown` handling. The doc comment on `MakeFrame` has to describe the new contract.

Edge cases matter here. With an unmixed size change, the first frames show the old picture at its old size, so the control briefly paints a picture that doesn't fit. I accept that over a jump. In the format-mismatch path the frame's format changes midway, so whatever the control does with the frame has to cope with a 24-bit bitmap even when its cache is 32-bit. That probably needs a look in the controls' `SMC_FADE_FRAME` handlers. The rounding `(+127) >> 8` on the colour mix should behave the same as in the same-format mix.

For tests, the stub control needs to prepare its cache at a chosen width and format, and to record each frame's width and format. One table-driven test should cover a wider, a narrower and a 32-bit look. Each case should paint exactly 10 frames. Sized cases keep the old value until the final new value; the 32-bit case mixes `(kOld*w+127)>>8` against black. The first frame should be 8 wide, the last frame should have the new shape, and the timer should be gone at the end.

The reversal test changes meaning. After turning back halfway, the timer should exist with `FadeLevel` 1 and `Iterations` 10. The frames should exactly equal the mix of the previous new look toward the old one for each weight, ending on `kOld`. The old "no jump from the screen" expectation no longer holds. I'll keep the black-to-white check that the last frame is 255.